Loading a picture can take too much memory. A picture reference may point at a very large file, or at something that is not a regular file at all, such as a device, a pipe or a folder. The loader reads whatever it finds in full. An ordinary bitmap whose header claims huge dimensions gets decoded without any check. Metafiles are capped at a fixed size, but that cap can distort their shape. I want loading to refuse oversized or non-regular inputs and too-large bitmaps with the usual "could not be opened/read" message. Metafiles should keep their aspect ratio when they are shrunk.

Today LoadPicture opens the resolved path and calls readAll with no limit. It then sends the bytes to DecodeJpeg, to renderMetafile, or to QImage::loadFromData. Opening succeeds for anything QFile can open. So a character device or a FIFO could stream without end, and a huge file is pulled entirely into memory. The loadFromData path decodes whatever dimensions the header declares. In renderMetafile, the size comes from defaultSize().boundedTo(QSize(4000, 4000)), which clamps each side independently. A wide, short metafile therefore gets squashed instead of scaled down.

I add two named bounds at the top: a cap on the file read (64 MiB) and a maximum side for drawn output (4096). Before opening, I check QFileInfo(file).isFile(), so that devices, pipes and folders fail with the existing "could not be opened" error. I only read when file.size() is within the cap. Even then I use read(kMaxPictureFile) instead of readAll, so a file that grows after the size check still cannot exceed the cap. An over-cap file yields an empty QByteArray. It matches neither isJpeg nor isMetafile, and presumably the fallback reader finds no valid size in it, so it lands on the existing "damaged" message without a new error string.

For the fallback, I switch to QImageReader over a QBuffer. Its size() reads only the header, so I can reject images whose claimed pixel count exceeds kMaxSide squared before anything is allocated. I multiply in qint64 to avoid overflow. An invalid claimed size also leaves the image null, which reports as unreadable. I reuse the same side bound for metafiles, but scale with Qt::KeepAspectRatio only when a side exceeds it, so small metafiles keep their natural size. The JPEG path still depends on whatever limits DecodeJpeg enforces, which probably needs a separate look.

Tests should cover these cases. A directory or FIFO path reports "could not be opened". A file just over 64 MiB is reported as unreadable. A small BMP still loads. A BMP whose header claims something like 5000×5000 is refused. A 8000×1000 metafile renders as 4096×512.